When a system library is loaded through the system-folder helper, the program's manifest is bypassed, so comctl32.dll comes back as the old version instead of the version 6 the manifest asks for. Loading should still come only from the system folder, but honour side-by-side selection.

LoadSystemLibrary currently takes the name, asks GetSystemDirectoryA for the system folder, gives up if the length is 0 or not below MAX_PATH, and loads by full path. A full path skips the activation context, so the loader never applies the manifest's side-by-side redirection. For comctl32.dll that yields the legacy copy in the system folder instead of the version 6 assembly. The code probably relies on the path to keep the current directory out of the search, and that part has to stay.

I'll first call LoadLibraryExA with the bare name and LOAD_LIBRARY_SEARCH_SYSTEM32. That restricts the search to the system folder while still letting the manifest choose the version. Older systems without that flag fail with ERROR_INVALID_PARAMETER. Only in that case do I fall back to the existing full-path code. Any other failure, such as the file not being found, returns null as it is.

The test should check two things. The planted DLL still fails to load. LoadSystemLibrary("comctl32.dll") returns the same module handle as a plain LoadLibraryA, and the test should print both module paths on a mismatch. Both handles need to be freed afterwards.